Bank control-sum tables sometimes arrive with an extension in mixed letter case, such as ".Dbf" or ".dBF". The reader finds these files but then fails to open them. It should open and read such a table exactly as it does "name.dbf". Otherwise the control sum for that payment file can't be checked, even though the table is sitting right there.

DbfTable resolves the real file name with ResolveNoCase and checks that it exists. It then passes m_path to shapelib's DBFOpen. But shapelib ignores the extension it is given. It swaps in ".dbf" or ".DBF" and tries only those two names. So a table named "X.Dbf" resolves correctly, then fails with "Cannot open table". I can't rename the file before opening, because it belongs to the bank delivery and is deleted after the read unless `keepTables` is set. Patching shapelib is also out. Instead I open through DBFOpenLL with SAHooks whose FOpen redirects any name ending in ".dbf" (in any case, via SameNameNoCase) to the exact path. All other names, such as a ".cpg" sidecar, go to the default hook unchanged. The hook is a plain function pointer, so the path travels in a thread_local. I set it only around the open call and clear it right after.

The lookup that finds the table also changes. It now probes the eight letter-case variants of ".dbf" directly instead of calling ResolveNoCase, and the RegsReader comment is updated to match. A test should create a table with a mixed-case extension, confirm that the control sum is read, and confirm that the file is deleted afterwards. A second test should confirm that a lowercase ".dbf" table still works.